Exit signals (SIGTERM, SIGINT, SIGHUP) are now only remembered and handled when GLib's main context next runs. This fails in three ways. A start-up error box that nobody answers, as after a log-out or a service stop, keeps the program alive indefinitely. A second Ctrl+C, or a service manager's follow-up signal, cannot end a process stuck in a slow board call. A signal the program was started with ignored (nohup, a background job) is caught anyway.

What is wanted:
- The first signal requests a clean exit.
- During the discovery, that request shows no box, ends any open box and brings up no further board.
- A second signal before the exit sequence ends kills the process with the default action. After the sequence ends, signals change nothing.
- A signal ignored at start stays ignored.

Today CatchExitSignals registers OnExitSignal through g_unix_signal_add for the three signals. GLib's own handler only marks the source, and my callback runs later, from whatever loop is iterating the main context. The callback sets s_request.requested and, once s_window exists, calls ActOnRequest. The source stays, so a later signal just sets the same flag again. During the discovery a message box's loop runs the callback, but the request is merely remembered. The box keeps waiting for an answer that never comes, and the discovery carries on with the next board.

The core problem is where the decision is made. If the GUI thread is blocked in the board library or on the X server, no loop runs, so nothing reacts to a second signal. The count of requests has to live in the signal handler itself. I'll install my own handler with sigaction and keep a lock-free std::atomic<int> with three states: no request, request pending, exit done.
- The first signal moves the state to pending with a compare-exchange and writes one byte to a pipe.
- A signal that finds the state pending resets the signal to SIG_DFL and raises it again.
- In the exit-done state a signal does nothing.

The main context learns of the request through g_unix_fd_add on the pipe's read end, so the existing OnExitSignal path stays mostly the same. It now drains the pipe, sets the flag, ends start-up boxes and acts on the request if a window is registered. Doing the handling myself also lets me check the inherited disposition and leave SIG_IGN alone. As far as I know, g_unix_signal_add does not honour an inherited SIG_IGN.

The handler may only make async-signal-safe calls, so I need to be careful with the edge cases.
- errno is saved and restored.
- Both pipe ends are made non-blocking, so a full pipe cannot hang the handler. A failed write leaves the request unseen, but a second signal still kills the process.
- The handler's sa_mask blocks all three signals. A raise inside the handler is then delivered as the handler returns, after the default action is back in place.
- SA_RESTART keeps interrupted calls from failing with EINTR.
- If g_unix_open_pipe fails I install nothing, and the signals keep their default action.

A start-up box comes from wxMessageBox, which on GTK is a GtkMessageDialog that is not among wxWidgets' windows. EndMessageBoxes therefore walks gtk_window_list_toplevels and sends GTK_RESPONSE_OK to every message dialog, so the box closes as if OK had been pressed.

Other places need to change too. The header gains ExitRequested and IgnoreLaterExitSignals, and its comments need rewriting. ShowStartupError returns early when a request is pending. The discovery loop in Create stops after the board in work, and the program exits through a new ExitDuringDiscovery(status) on Mainframe, with ExitOnFailure now a wrapper around it. The status for that exit still needs a look; it is probably the success code, since cstdlib is now included there. ExitSequence calls IgnoreLaterExitSignals right after LogExiting. From then on a further signal cannot cut the disconnects short, and the debug log still ends with "Exiting...".

The end-to-end test should pin down each case:
- A signal while board 0's firmware load is slow, with three boards, whether that load succeeds or fails.
- A signal while board 1's firmware-load box is open.
- A second signal during a slow call ending the process. For that the harness's WaitForExit has to report 128 plus the signal number.
- A run started with the signal ignored, through a new IgnoreSignal on the harness, where the signal passes the program by.

In every clean case each board that came up is disconnected once, the library is closed last, and "Exiting..." ends the log.